When one thread sets an event that another thread waits on, the setter wakes the waiter while still holding the shared state lock. The woken thread then blocks again at once, waiting for that lock, so every wakeup costs an extra context switch on the USB transport's hot path. Setting an event should wake its waiters so they can run straight away. Waits must still end correctly on both set and timeout, including when a wait ends while another thread is setting the event, and no waiter may be missed.

Today `CEventObject::Set` holds `StateLock()` for its whole body. It marks the event set and calls `notify_one` on every registered `Waiter`'s condition variable. The woken thread in `WaitForAny` has to reacquire that same lock to check its predicate, so it wakes only to wait until `Set` returns. The fix is to notify after releasing the lock. The catch is lifetime: a `Waiter` lives on the `WaitForAny` caller's stack. Once `Set` lets go of the lock, the waiter can time out, remove itself from every event's `waiters` and return, leaving `Set` with a dangling pointer.

I can close that gap without heap-owned waiters or reference counting. I give `Waiter` an atomic `toBeWoken` counter. `Set` raises it under the lock for each waiter it means to wake later, then notifies and lowers it after unlocking. `WaitForAny` already erases its waiter from the events under the lock. After that it unlocks and yields until the counter reaches zero. No new `Set` can find the waiter once it has been erased, so the spin is bounded by the notify calls of the `Set`s that found it before that. The decrement must come after the notify. To avoid allocating in `Set`, I gather the waiters in a fixed array of `kWokenAfterUnlock`, set to 4. Any waiters beyond that are still notified under the lock, which is correct, just slower. The transport probably has one waiter per event, so that path should be rare. A stray notify to a waiter that has already woken does no harm.

The same reasoning applies to the stream duplex: queueing news while holding `m_routeLock` and then ringing the GUI thread. That queue gets split into separate put and wake steps so the wake happens outside the lock. A test should run many threads doing `Set` and `WaitForAny` with short timeouts under a sanitizer and check that there is no use-after-free. It should check that no wakeup is lost, and that an event with more than four waiters wakes all of them.